The provider connection header includes a catch-all "provider classes" header only to reach the record set and the forward declarations of its loader, metadata and pool companions. The record set should live in its own header, and the connection should declare the companions it names by reference or pointer itself. That keeps dependencies honest and avoids pulling in more than is needed.

Right now the connection header includes dataaccess/provider_classes.h. That header's comment says it holds companions of the connection (record set, loader, metadata reader, connection pool) that later parts define in full. The connection uses only the record set's property pair for real, and refers to TCRLoader, TCRMetaData and TCRConnectionPool by class reference or pointer. Those three are only forward-declared there, which couples the connection to a file whose purpose is vague.

I am moving that header to a record-set-only header, dataaccess/record_set.h, and dropping the three forward declarations from it. So the connection header has to include record_set.h for TCRRecordSet and declare TCRLoader, TCRMetaData and TCRConnectionPool itself, inside namespace bigcommerce and before anything that names them. Forward declarations are enough because the connection holds these only through pointers or class references. Other files that included the old header probably need updating, and each one still needs a look to see whether it relied on those declarations. A build of every includer is the real test. A small compile test that includes only the connection header would pin down that it stands on its own.